Every TIFF page is cleared to white (palette index 0 on vl8p pages) before decoding, even though a stripped page normally writes every row itself. That full clear costs time on large stripped pages. Stripped pages should skip the full clear. Rows that no strip delivers, such as short or missing strips, must still come out white (palette index 0) and never show leftover memory.

Right now ReadTIFF allocates the bitmap and calls FillImage on every page before it reads strips or tiles. The ReadTIFFStrips and ReadTIFFTiles comments both assume the caller has already filled with white. For stripped pages that fill is almost always overwritten. I want to do it only when the page is tiled or has no strip offsets. To make that work, the strip path has to take over the white for rows it never reaches. I plan to have the page decoder track which rows it writes, in the generic unit path, the JPEG block path and a new direct CCITT path. Then a scope guard in ReadTIFFStrips paints the rows that were not written, so early returns and failures are covered too.

The header contract needs to change to match. ReadTIFFStrips no longer expects a pre-filled bitmap and says it paints the missing rows white, or index 0 on vl8p. ReadTIFFTiles keeps the old "allocated and filled with white" requirement and stops pointing at the strip contract for it. Tests should cover a truncated stripped page, a page with a missing strip, and a palette page, checking that the unwritten rows are white or index 0. They should also cover a fax page whose data ends mid-page.